The appcast test fixture is a long raw XML string embedded in the test source. It is hard to read, hard to edit and clutters the test file. It should live as a standalone data file the tests load, while the generated feeds stay the same.

Right now appcastWith builds the feed from an inline raw string literal. The feed is an RSS channel with an old 0.9.0 item and a newer item. In the newer item, %1 fills the version, title and enclosure URL, and %2 fills the sparkle:edSignature. The function then calls arg(version, signature) and converts the result to UTF-8. I want the XML in its own template file under the test data directory, so it can be read and edited as XML. The function will load it through the QV_TEST_DATA_DIR macro and still apply the same arg substitution.

The build probably has to define QV_TEST_DATA_DIR and ship the template file, and I need to check that. If the file can't be opened, I return an empty QByteArray. A test should then fail on parsing instead of crashing. Existing update-check tests should pin down that the parsed version and signature still match, and that the 0.9.0 entry is still ignored.